The test helper that finds a message box reports only its title, text, owner and whether an icon is shown. Tests therefore cannot check which buttons a box offers or which button is the default, so a regression such as Yes/No turning into OK, or the default moving from No to Yes, goes unnoticed. The helper also only finds a box by searching a thread. A test that already holds the box's window handle, for example from a hook, cannot get the same description. Separately, icon detection misses an icon when the box is not yet on screen.

Right now `findMessageBox` enumerates the thread's windows with `noteBox`, then fills a `MessageBoxSeen` with the title, the text of control 0xFFFF, the icon flag from `noteIcon` and the owner. Finding the box and describing it happen in one function. So a test that reaches the box another way, perhaps from a hook or a timer, has no way to reuse the description. `noteIcon` decides visibility with `IsWindowVisible`, which also needs every ancestor to be visible. If the box is inspected before it is shown, the icon control counts as invisible and `icon` stays false, even though the icon will appear.

I plan to split the code. A new function takes an HWND and builds the full `MessageBoxSeen`. `findMessageBox` keeps its signature: it enumerates, then calls the new function, or returns an empty `MessageBoxSeen` when nothing is found. Existing callers should see the same results. For the icon check I read `WS_VISIBLE` from the style the code already fetches. That reflects the control's own visibility and ignores whether the box is on screen yet, which is the question tests actually ask.

For buttons I look up IDOK, IDCANCEL, IDYES and IDNO with `GetDlgItem` in a fixed order and record each one that exists. The order follows the ids, not the on-screen layout, so tests should compare in that order. I take the default as the button whose `BS_TYPEMASK` bits equal `BS_DEFPUSHBUTTON`. If no button has that style, `defaultButton` stays 0. I do not cover Abort, Retry, Ignore or Help here, because those box types probably are not used, and the comment says so. One thing still needs a check: how the system assigns ids for an OK-only box, in case IDCANCEL also shows up.

Tests should pin down a Yes/No box with the second button as default, expecting IDYES then IDNO with IDNO as the default. They should also check that an OK box lists IDOK. Finally, describing a box from its handle before it is shown should still report the icon.